The Hartley transform runs only four-wide SSE2 kernels, even on processors with AVX2. That leaves half the vector width idle in the hot path of the audio code. On machines that have AVX2, the transform should process eight blocks or eight indices at a time. Other machines should keep today's behaviour. Results must stay bit-for-bit identical to the existing kernels and the scalar reference on every size, aligned and misaligned, so nothing downstream changes.

Right now transformInPlace permutes the data and picks a blockLength: the smaller of size and the post-radix-4 or post-radix-8 block length, chosen by logParity. When size is at least four times blockLength, it runs transformFourBlocks across the data. Otherwise it runs a single-block path. After that, radix4Stage handles each later stage, with quarter growing by four, and the stage twiddle pointer moves forward by ((quarter >> 1) - 1) * floatsPerEntry. I plan to check for AVX2 once in init with __builtin_cpu_supports and store the result in a public wide flag. The flag stays public so the test can force the SSE2 path on an AVX2 machine and compare the two. I also need to declare the two AVX2 entry points, which live in a separate translation unit so only that file is built with AVX2 enabled.

The awkward case is small N. Here one block may cover most of the data, so eight blocks never fit. When wide is set and eight blocks do not fit, I divide blockLength by four, but only while it stays at least 4 << logParity. That way the first pass still has a full block to work on. Dividing by four keeps the stage loop's quarter-by-four progression and its twiddle offsets consistent. The four-block and single-block fallbacks stay unchanged, and each later stage chooses hartleyStageAvx2 or radix4Stage according to wide. The AVX2 code must be built without FMA so rounding matches. The bit-exact test should run both kernels on every size and both offsets, and skip the wide case when the processor lacks AVX2.